When an examination runs out of time, the paper is graded and the result window appears. Getting back to the question pages afterwards, through the analysis button or by closing the result window, leaves every page fully live. Answers can still be changed and questions marked, and handing in again grades the paper a second time with a new score. After time-up the pages should be for review only. Answers and marks stay frozen, nothing regrades the paper, and leaving returns to subject choice. The redo button on the result window should not bring the pages back as if the exam were still open. A fresh run must still behave normally.

Today `ExamFlow::timeUp` closes the analysis window and calls `handIn`. That records a grade from `Grading::gradePaperTenths` and shows the result window. Nothing in the session remembers that the time has run out. When the pages come back, `QuestionPage::showSessionState` sets up the analysis button and reminder but leaves the answer group and mark box enabled. `QuestionPage::answer` and `QuestionPage::mark` write to the sheet whenever the page holds the current question. A later `handIn` simply grades again. That is the bug: time-up is a one-off event, not a state.

I want time-up to be a state the session carries. In `timeUp` I call `context.session->endTime()` after `handIn`, not before. `handIn` is about to bail out when `session.isTimeUp()` is true, and setting the flag first would skip the one grading that has to happen. With the flag in place, `handIn` returns early on every later call. A direct call after the sheet has been altered leaves the recorded score as it was and does not reopen the result window.

On the page I disable `answers()` and the mark box in `showSessionState` based on `isTimeUp()`, so every section is greyed out when it comes back. I also guard `answer()` and `mark()` themselves. Disabling the widgets stops user clicks, but those slots can probably be reached by other paths, and the sheet must stay untouched either way. Relying on the widgets alone is the weaker of the two options the code suggests, so I do both. The page for review still needs a way out. The test expects the hand-in button to read "返回" and clicking it to end the session and leave Form10 and Form17 visible. I need to check that the existing hand-in-or-leave path does that once the session is timed up.

The result window's redo button (Command1) also has to change. A later test step expects it disabled after time-up, so clicking it leaves Form71 up and brings no page back. That change lives in the result window, which I still need to touch. This contradicts the tail of `resultWindowFollowUps`, which currently expects Command1 to bring the single-choice page back after a time-up. That block goes. The review-only behaviour gets its own data-driven test instead.

That test runs two rows: accounting coming back through Command3, and economic law coming back by closing the result window. In each row it answers question 1 correctly, moves to question 30 and ticks the countdown to the end. It checks the score is "1.5", Command1 is disabled, Form71 is visible, and no page is shown. After coming back, it checks the page shows question 1 with the answer "A" intact, disabled controls and the "返回" label. Clicking a different option and the mark box must leave the sheet's answer and mark unchanged. It then moves to another section via Label61 and checks that page is locked too.

Next, the test writes a correct answer straight into the sheet and calls `ExamFlow::handIn`. The score must still read "1.5" and Form71 must not reappear. Leaving must end the session. The final check matters most: a new `start` must give enabled answers and mark box. If the time-up flag lived anywhere outliving the session, the next run would come up frozen. So I need to confirm that starting a run resets it.